In the statistics window, after a product category is picked for the monthly sales view, switching to a view that covers all customers (such as the top models view) still puts that category's name in the figure title. The category combo is hidden there, so the title misleads. Views that do not use the category should name none, while the chosen category stays selected for the sales view.

Today the category combo only matters for the monthly sales view. Picking "02-冰箱" there gives the title "每月销售（02-冰箱）" on both the figure and the chart. When I switch to TopModels, the combo hides, but the title probably still adds the current category, because the suffix seems to come from the combo's selection and not from whether the view uses it. I still need to check where the title is built. The fix I want ties the suffix to views that actually filter by category. I don't want to reset the combo to "全部客户" on a view switch, because then going back to sales would lose the user's choice.

The test starts on sales with all customers and checks the plain title "每月销售" with no suffix. It then picks 冰箱 and checks the suffixed title. Next it calls showView(TopModels) and asserts that the combo is hidden and the figure title does not contain "冰箱". It ends by checking that no dialog messages appeared.